Two ordering problems in the main power form's command queue. First, when a queued entry opens a window (for example the About box) and a command started in that window ends, it runs whatever was asked during it at once. That lets a newer Start jump ahead of an older Stop still waiting behind the window, and the Stop then undoes it. Queued requests must run strictly in the order they were asked. Second, only Quit takes the mode controls away while a Stop runs before the close. The close box and the tray's Quit must do the same, so that no mode goes out before the close and leaves the supply under PC control.

Today `RunLineCommand` decides whether to drain the queue when a command ends by comparing `queuedEntryDepth_` with `bridge::NestedDepth()`. If the command is a queued entry's own, at the same nesting depth, it leaves the queue to the outer run. Otherwise it calls `RunDeferredCommand(since)`, which sets `queuedEntryDepth_` around each entry it runs. A window the entry opens is a deeper nested wait, so a command started in it counts as "opened at once" and drains what was asked during it. That is exactly the hole. With About open from the queue, an older `btnStopClick` entry waiting, and a Stop run inside the window during which Start is asked, the window's Stop ends and runs Start straight away. The outer run then reaches the older Stop, which is offered again because Start just ran, and it undoes the Start.

The depth bookkeeping tries to answer "does an outer run own these entries?" indirectly. The queue can answer it directly. I make the end of every holder drain the waiting entries from the front only while the front entry was asked since that holder's mark. An older front entry belongs to a run still under way further down, whether from a queued entry's own command or from a window the queue opened. That run takes it and everything behind it once its current entry is done. Nothing can overtake an older entry, and a window with nothing older waiting still behaves like one opened at once. With this I can drop the exchange in `RunDeferredCommand`, the `queuedEntry` flag in `RunLineCommand`, and the `nested_wait.h` include. The member `queuedEntryDepth_` probably needs to go from the header too, and the doc comment describing the queue in the other file must be rewritten to this rule.

The second problem sits beside the first. `btnCloseClick` disables `cbControl`, `btnPowerControl` and `btnPowerSwitch` inline. The close box and the tray's Quit ask for the close through `closeEvent`. When `closeGate_.Ask()` returns Deferred, a Stop may still be running, and the controls stay live, so a mode click during that Stop goes out before the close. I move the disabling into a small `TakeModeControlsAway` helper and call it from Quit and from the Deferred branch of `closeEvent`. RunNow closes immediately, and Ignored needs nothing, so the switch handles all three cases explicitly. The port-test path in `EnableAfterPortTest` re-enables `cbControl`, so it must also respect `CloseOnItsWay()`, or a test finishing during the Stop would hand the control back.

Edge cases: an older queued Stop that is no longer offered when its turn comes is simply dropped, and the newer Start then runs. A Stop still runs with a close on its way, as before. Entries withdrawn meanwhile, such as Start after a failed port test or items disabled by a log-out, are still checked when their turn comes.

Tests should pin down both behaviours. The first runs Image1 and a queued Stop, and inside the About window runs Stop while Start is asked. It then expects only FormAbout shown, `PollWanted` still true and the link open. For that, the test prompter's `ShowModal` must open a `bridge::NestedScope` so its loop is a nested wait like the real one. The second clicks `btnPowerControl` while the Stop holding the line runs ahead of a close-box close. It then checks that every `CMD_SET_MODE` write carries `MODE_FRONT_PANEL`, keeping the recording link loaded past the unload.